In the meter summary panel, the shortcut buttons for setup jobs stay clickable while a measurement is running. The matching entries in the Setup menu are greyed out then, because the whole menu is disabled. Each button should be enabled only when its menu entry can actually be used, so the panel never offers an action the menus are blocking.

Today, in the MeterSummary constructor, each job button copies `action->isEnabled()` when it is created. It is also updated from that one action's `changed` signal. When measuring starts, the app probably disables the Setup menu itself and leaves the individual QActions enabled. The button therefore never sees a change and stays active. Calling `trigger()` from it would start a setup job in the middle of a measurement, which the menu deliberately prevents.

To fix this, each button should depend on the action plus every QMenu that holds it. I can find those menus through `associatedObjects()`, cast each with `qobject_cast<QMenu*>`, and take its `menuAction()`. A menu's `menuAction` emits `changed` when the menu is enabled or disabled, so I connect every gate to one recompute lambda that ANDs their `isEnabled()` values. I call it once at construction to set the starting state. This is better than changing the measurement code to disable each action by hand, which would mean keeping two lists in sync. It also covers an action that sits in several menus, or in none. That needs `<QMenu>` and the standard `<algorithm>`/`<vector>` headers. A test should disable only the menu and check that the button goes disabled, then re-enable the menu and check it comes back. It should also check that disabling the action alone still disables the button.